The wait-for-calculate query in the employee servant sorts with four hand-written comparison lambdas. Each one repeats the member path and picks text, wide-text or value comparison by hand. The shared sort-key helper that the master and employment tables use cannot express these keys, because it only reaches a member exactly two levels down. One key is three levels deep and another sits directly on the record. I want one-line sort keys for member paths of any depth, so this query is declared like the others and cannot pick the wrong comparison.

Today `SortKey<Part, Member>` takes exactly two member pointers. It derives the record type from `Part` through `ClassOf` and compares `(a.*Part).*Member` with `employee_records_detail::Compare`, which dispatches on the member's type: `String_member` goes to `CompareText`, and the generic case goes to `CompareValue`. That fits `R::root`/`R::history`/`R::employment` plus one field. The `EmployeeWaitForCalculateStruct` keys do not fit. `personnelnumber` and `oidPCompany` sit under `eeAddOnStruct.employeeRoot`, three levels down. `effectiveFromOfCalculationCase` is a direct member. That mismatch is why those keys are open-coded lambdas.

I will replace `SortKey` with a variadic `MemberKey<First, Rest...>`. A recursive `Member<M, Rest...>` helper walks the path with `if constexpr` and returns a const reference to the final member, so nothing is copied. The record type still comes from the first pointer. A single-pointer path works because the recursion ends at once. Adding a third template overload would only move the limit one level deeper. I will also rename the detail namespace to `sort_key_detail`, since the helper is no longer about employee records alone.

Every caller has to change. In the master and employment tables this is a rename. The employee servant has to include the header that holds the helper, probably `employee_records.h`, and can then make its field map `static const`. `surname` was compared with `CompareWide`, so I need to confirm that `Compare` resolves wide-string members to the wide comparison, probably through an overload in the header. Tests should check that each wait-for-calculate sort key, and especially `surname` and the three-level `personnelNumber`, orders results exactly as before. They should also check that the master and employment orderings do not change.